Across the test suite, checking that exactly one message box appeared, with the expected prompt and sometimes a title or button set, is spelled out by hand each time. It takes a size assertion followed by field-by-field comparisons against the msgbox log. The repetition is noisy. It also lets tests drift, for example in how buttons are masked. We want one shared, readable way to assert "one message was shown, and it said this", and the jet curve window tests should use it.

Today these tests do the same thing each time. They call ASSERT_EQ on platform::msgbox::log().size() against 1u, then run one EXPECT_EQ per field on log()[0]. The fields are prompt, sometimes title, and in one place buttons masked with & 7. In this file, NoSectionIsSaidInsteadOfAChartWithGaps checks prompt and title ("出错！"). ALocalLossWithoutASectionIsNamed checks only the prompt. The same two-to-five-line block is repeated across many test files, and each copy decides on its own which fields matter.

I'll put a helper, expectOneMessage, in the shared test support header shown_texts.h. It takes an aggregate with designated initializers for prompt, title and buttons. A field left out should not be checked. That keeps the prompt-only tests as loose as they are now, instead of quietly asserting an empty title. The buttons check should keep the & 7 masking it had, so icon bits don't break the comparison. If the count isn't one, the helper should still stop before indexing log()[0], as the ASSERT did. I could wrap this in a gtest matcher, but a plain function with designated fields reads closer to the message itself and lets the per-field failures stay separate.

In this file the only extra change is including tests/support/shown_texts.h. Then the two blocks collapse into calls, and the prompt strings built from vb::CStr(modPublic::StartPile) and vb::CStr(lastEnd + 50) stay as they are. The other suites get the same swap. The helper should produce the same failures as before: it fails on a wrong count, reports each mismatched field on its own, and ignores any field the test leaves out.